The pane line menu test is heavier than what it checks. Each case carries its own full indicator parameter set even though all but one use the period's defaults. The test sets up global state it probably never reads. The panes with nothing to switch get a separate loop after the table. I want the test shorter and flatter: one table, with each case giving only the pane kind, period, flags and expected menu text. It should still pin down how lines are named with their periods in the chart's unit, which ones are checked, and that fixed-line panes offer nothing.

Today the test builds a `cases` table in which every row holds an `IndicatorParameterSet`. Almost every row gets it from `GetDefaultIndicatorParameters(period)` with the same period the row already names. Only the deviation row differs: it uses a weekly set whose second deviation line, at `kParamDeviationSecond0 + 1`, is set to 5, so the menu reads "乖離率(26週+5週)". The `Items` helper takes that set and passes it to `BuildPaneLineItems`. A `ScopedGlobalState` is created at the top. After the table, a second loop runs stochastics, MACD, DMI, SROC, OBV, volume ratio, advance/decline, `kPaneKindCount` and -1 through `Items` and expects an empty string for each.

Since the parameters follow from the period in all but one case, I'll have `Items` build them itself from `GetDefaultIndicatorParameters(period)`. It will always set the second deviation slot to 5. That drops the params column, the `weeklyWithSecond` local, and the repeated calls from every row. I could instead keep an optional override per row, but that keeps the extra column for the sake of a single case. Setting the slot for every call is simpler, as long as only the deviation pane reads it. That is probably true, but I should confirm it in `BuildPaneLineItems` before relying on it. If the candle or RSI labels ever picked up that slot, the expected strings would show it at once.

I'll remove `ScopedGlobalState` and the `tests/support/global_state.h` include. This assumes that `BuildPaneLineItems` and `GetDefaultIndicatorParameters` are pure functions of their arguments. That is worth checking, because if either reads a global the test would start depending on run order.

The kinds with nothing to switch go into the same table with flags `PaneLineFlags(3)` and an empty expected string. I'll keep MACD as the representative always-drawn pane, plus the two out-of-range kinds, `kPaneKindCount` and -1, because those bounds are what guard `BuildPaneLineItems` against bad input. The other always-drawn kinds share the same empty result, so I'll let MACD stand for them. The one loop then reports failures with `c.kind` as before.

I'll also drop the monthly candles row. The daily candles row already covers every candle item and checkbox position, plus log scale and the second Bollinger band. Volume and deviation cover the weekly unit, and RCI covers the monthly one. What that row added was the checked cloud-alone, volume-cloud and parabolic bits, and the monthly moving-average periods. I accept that as a loss of coverage in exchange for a compact table. It is a conscious trade, though, and if those bits look fragile the row can come back in the new shape.

The test must still pin down several things. Each kind lists its items with the right bit positions, such as 15 for log scale and 17 for parabolic on candles. The unit follows the period: 日 for daily, 週 for weekly, 月 for monthly. A '*' marks exactly the flagged lines, including several at once for RCI. The deviation's second line shows its added average as "26週+5週". Panes with fixed lines, and kinds outside the valid range, produce no items at all.